Today kdat reports an empty or truncated file with the same "not a DAT archive" message it uses for a file of another kind. A user who has a cut-off download gets no hint that the file is simply too short. Empty files and files shorter than the header should each get their own message, and the second should give the file's length.

At present, readHeader treats a failed header read the same as a missing "KDAT" magic. It returns false either way, and every such file becomes notDatFile with "not a DAT archive". I plan to split that result. When the header read fails, I get the file's length. If the length is zero, the result is emptyFile. If it is shorter than kHeaderBytes, the result is shorterThanHeader. A wrong magic stays notDatFile. archiveOpeningFailure then words these as "empty file" and "too short for a DAT header: N bytes", with the length taken from the file as it is now.

In this case table, the 8-byte "KDAT\x10\0\0\0" case now expects the length message. I am also adding an empty-file case with no bytes at all. The tests should pin down the exact wording and the byte count. The stack, API and Windows-batch tests also need the new messages. A 16-byte file with the wrong magic should stay a not-an-archive case, so the boundary at the header length is covered.